Opening an RTF letter or form currently goes through a plain file open, so it follows whatever link sits at the document's name and will read things that are not regular files. These folders may be shared with other users, so opening should refuse another user's link and anything but a regular file, and the message should say plainly why.

Today loadRtf builds a QFile from the path and calls open with ReadOnly. That follows a symlink at the last step, wherever it points, and opens FIFOs or devices just as readily. When it fails, the message uses QFile::errorString. The project already has sys::openSavedFile, which refuses another user's link (ELOOP), opens only regular files (EINVAL otherwise), and returns a close-on-exec fd. The wording for those failures lives in NotReadReason in another file. I move that wording into sys as whyNotRead so that both callers share it, and NotReadReason just forwards to it.

In loadRtf I open the fd first and then hand it to QFile with AutoCloseHandle. If the fd is fine but QFile::open fails, I capture errno before anything else can overwrite it. Then I close the fd myself, since AutoCloseHandle only takes ownership once the open succeeds. The document is still cleared on failure. Tests should cover three cases: a link owned by another user at the name gives the "belongs to another user" message, a FIFO gives "it is not a regular file", and a missing file still gives the system's words.